When the player picks a new language mid-game, the alert's Restart answer reinitialises the app and the game in progress is lost. That game should be kept as the saved game for its type, just as it is when leaving a game from the alert.

Today the kRestart case in CAppAlertForm::onGadgetEvent closes the forms down to kAppFormUser and calls requestReinitialise. It never stores the play screen's game, so the restart drops it. The storing logic already lives in keepAndLeave. It finds the play screen, the user form and the current type, then either discards the slot's saved game if the game is over or stores it with storeSavedGame. After that it goes back to the title and saves the profile. I can't call keepAndLeave from Restart, because going back to the title would conflict with closing to the user form before reinitialising. Copying the slot logic would be worse. So I split out keepGame, which only keeps or discards the game and returns false when there is no play screen, no game, no profile or a zero type. keepAndLeave calls it and returns early on false, as it returns early now. Restart calls it and ignores the result.

Edge cases follow from that. A finished game still drops its saved game, and Restart with no game in play just restarts as before. The header needs the new private declaration. A test should play a game, press answer 1091 on alert 1090, and check three things: slot 0 has a nonzero saved length, a reinitialise is requested, and after one frame the form stack is "1190".